Each time the main window is shown, the program should check the update server for a newer station catalogue, download the update packet, and merge the new stations into the existing list. The user's current place in the list must not be lost. Today there is no such update, so new stations never arrive unless the user replaces the whole catalogue.

Today loadFromFile does everything in one pass. It maps or reads the file, checks the fields, parses the rows with PacketReader, assigns them to rows_, marks the order dirty, rebuilds the view and moves to first(). An update packet is a catalogue file too, so I want to reuse that parsing without replacing the table or jumping to the first row. I'll move the parse step into a static readRows(bytes). It keeps checkStationFields, so a packet whose fields are not the station table's still throws CatalogueFormatError. loadFromFile then keeps its own behaviour: assign, dirty, rebuild, first().

For merging I'll add appendRows, which moves the rows onto the end of rows_ in one go. It marks the order dirty and calls refreshKeepingPlace instead of first(), so the current row stays where it is. Looping over append is no good, because each call makes its row current.

The update code strips the task fields from the parsed rows before appending them. A test should show that a served packet raises the total count, and that the catalogue version shown in the options dialog then changes to the new one.